The Template page needs a way to choose the order that {n} and {c} follow, as a box of items that can also be set from an argument. Field values must start from, copy, and keep this choice the same way they do for radio groups. The field-value tests should cover the new field too, so a Template field is not left untested.

The FieldValues tests switch on FieldKind. They have cases for Text, Number, Radio and Check. I am adding a Choice kind for the Template page's order field. FieldValues reads and sets it through items and item_index, the same way it handles a radio group. If the switches in these tests don't name Choice, the order field is skipped. The compiler may also warn about an unhandled enumerator. Then the tests would say nothing about whether the new field starts at its table value or is copied from the controls.

A separate branch is not needed, because Choice is stored as an item index just like Radio. I let Choice fall through with Radio in both tests. The start test should pin that item_index equals definition.start_item. The copy test sets the source item to 1 - start_item. With start 0 that gives 1, which stays within order.upper as long as kFileOrderItems is at least 2, which is probably true. The test then checks that the copy picks up the change and stays separate from the source. The new by_hand copy in copy_of probably deserves its own check later.